The XMP location test, EveryPlaceGoesWhateverItsNamespaceAndTheRestStays, has grown past its subject. Besides checking that every place is dropped under keepWithoutLocation, it also checks a packet with no place, a UTF-16 input, and how the drone XMP fares under keepAll and strip. Those checks blur what the test is about and add upkeep. The wanted outcome is a test that covers only dropping places and keeping everything else.

Today the test runs a table of cases through ImageMetadataRules::xmp with MetadataPolicy::keepWithoutLocation and compares the result with the expected text. Two entries stray from that aim. "No place at all" only shows that a packet with nothing to drop comes back unchanged, and "a terminating zero is kept" already shows that on packet(""). "UTF-16" expects an empty result, which is one more rejected-input case beside the document type, the not-well-formed packet and the packet that is itself a place, all of which stay. After the loop, two assertions check droneXmp under keepAll, where it must come back byte for byte, and under strip, where it must come back empty. Those are properties of the other policies, not of dropping places.

I will take out those two table entries and the two trailing assertions and leave the rest of the table and the loop as they are. Nothing in the production code changes. Whether keepAll, strip and UTF-16 rejection are covered elsewhere, perhaps near NoPositionOfADronesXmpReachesAnOutput, still needs a look before I rely on that. I should also check that droneXmp is still used somewhere, so it does not turn into an unused definition. The remaining cases must still pass unchanged.